The window interface passes text and dropped file names in the ANSI code page, and it caps a dropped name at 259 characters. Names and labels outside that code page get mangled, and long paths get cut off. Every string that crosses the interface should be UTF-8, and drop names should arrive whole.

Today the interface header says nothing about encoding, except that DropName returns at most 259 characters in ANSI. The Windows side uses the A entry points, for example GetWindowTextA and DrawTextA in the painted label. So any character outside the active code page is lost, and a long path is truncated. The fix is to declare one encoding, UTF-8, for the whole interface, and to have the platform convert at its own edge through wide calls. I'd rather not keep ANSI and widen only the drop path, because the logs, the status panel and the labels all carry the same strings. One rule at the boundary is easier to keep than per-call exceptions.

The Windows code has to follow. Window text should be read in UTF-16, the view class and its window procedure should become wide, and the log view and status panel should be documented as taking UTF-8. DropName still needs a look: it should return names of any length, and it should handle blocks marked either wide or ANSI. The probe tool is what the tests drive, so it should gain both a wide drop and an ANSI drop and write UTF-8 output. Tests should check that a non-ANSI name longer than 259 characters comes through intact. They should also check that an ANSI drop still decodes, and that an odd drop block is handled.